A capture always takes both the status and data registers, every line, in one fixed order. Users who want only a few lines, such as the status lines or a UART's RX and TX, cannot pick them, order them or give them names. They also lose speed: when every wanted line sits in one register, reading the other register wastes half of each sample. A capture should read only the registers its chosen lines need, with the unread byte of each pair left at 0. Separately, --time without a sample rate is refused today. It should simply end the capture once the time runs out.

Today the stream pipeline's capture takes the port, the request, an observer, a clock and a stop flag. Nothing tells it which lines the user wants, so it probably reads both registers for every sample, in the fast loop and on a schedule alike. The CLI is growing a -C/--channels option that takes lines in order with optional LINE=NAME renames. The help text promises that lines of one register only (S7 ... S3 or D7 ... D0) are read twice as often. That promise only holds if the reading loop skips the register nobody asked for, so the capture has to know the layout.

I will give the pipeline's capture the ChannelLayout, and let the request carry the set of registers to read, worked out by registersFor from the parsed layout. One alternative is to keep reading both registers and drop the unwanted bits afterwards. The output would look right, but the speed the help text promises would never come, because each sample's cost is the port reads themselves. Keeping the registers on the request means the fast loop and the scheduled loop both decide from one field. This test's capture helper wants the raw pairs untouched, so it passes ChannelLayout::all().

The edge cases come from how a pair is stored and how a schedule starts. A pair always holds a status byte and a data byte. When a register is not read, its byte should be 0 rather than stale or leftover data, so readers of the pairs see a clean value. A schedule first times the port with 256 samples, and those probe reads must also touch only the wanted registers, or the skipped register would still be read 256 times. Choosing 3 * 4096 + 7 samples keeps the count off a block boundary, so a final partial block must follow the same rule.

For --time without a rate, the CLI drops its old "--time is for --scan with" refusal. A bare time now means milliseconds, as sigrok-cli reads it, and the capture must end from the clock alone. A continuous request with a duration and no rate should finish as Complete after the current block. With a StepClock advancing 1000 per step and durationNs of 1, that should give exactly 4096 samples and 2 * 4096 bytes.

The test port counts its own reads and returns that count per register, masked to a byte. This pins down three things. First, how often each register is read: the sample count, plus 256 under a schedule, or zero when the register is unused. Second, that the reads happen once per sample. Third, that each stored byte equals its read index, or 0 for the skipped side. I will cover all lines, S3 and S4 alone, the data lines with a rename (D0=RX,D7), and all five status lines at 1e7 Hz. Together these exercise both loops and both single-register cases.